Reports can now show a thickness profile, both on screen in the evaluation view and in printed and exported output, and the profile needs a dashed line style in addition to solid and dotted. It also fills many small rectangles. The Qt drawing surface currently renders anything that is not dotted as solid, and it fills rectangles one call at a time. Dashed pens should draw dashed, and many fills should be cheap, especially when the report goes to PDF or SVG.

In DrawLine, QPainterSurface returns early for a Null pen. Otherwise it picks Qt::DotLine for Dot and Qt::SolidLine for everything else. When PenStyle gains Dash, that value would fall through to solid without any warning, so I extend the selection with a Dash branch that maps to Qt::DashLine. Cap style, width scaling and the cosmetic zero width should stay as they are. Mapping the enum with a chained conditional keeps it close to the old code. A switch would flag any future values more loudly, but the shorter form is fine for four styles.

The surface interface gets a FillRects method whose default loops over FillRect. For Qt I override it. I convert every rectangle with ToDevice, save the painter, set no pen and a brush of the colour, make one drawRects call, and restore. The early return for an empty vector avoids a pointless save and restore. Without the pen reset, drawRects would stroke outlines, which FillRect never does. Tests should check that a dashed pen produces Qt::DashLine, and that FillRects leaves the painter's pen and brush as they were afterwards.